A school wants to set defaults for every user of a computer, such as the database server, the output folder and the administrator's first password, in one system-wide file. Today only each user's own settings file is read. Also, the data folder is created so that others can read it, even though it holds staff data.

The settings code reads values only from the user's paike.ini beside the database. It creates the data folder with QDir().mkpath, which leaves the permissions to the creation mask, so the folder usually ends up readable by everyone. This header is the platform layer. It needs three things: a per-OS location for the computer's file (/etc/paike/paike.ini, or %ProgramData%\paike\paike.ini), a call that creates one folder only its owner may enter, and a call that removes other users' rights from a folder an earlier version created. On POSIX that means mkdir with 0700 followed by chmod to defeat the umask. Tightening applies only to a directory the user owns that has group or other bits set. On Windows, folders under the profile inherit the user's access list, so creation is a plain CreateDirectoryW and tightening does nothing.

The folder-creating call returns EEXIST so that the folders layer can walk the chain of missing parents, create each one privately, and treat a folder that already exists as success. Putting this in the platform layer, rather than patching mkpath's result afterwards, means every new parent folder is private from the moment it is created. Settings then fall back key by key to the computer's file, while a [database] section replaces the computer's one as a whole. The program never writes the computer's file. A test hook that overrides the system file path lets tests pin this behaviour down: user values win, computer values fill the gaps, and the server section comes whole from a single file.